On an X display with an 8-bit screen, the game starts, asks its full-screen question and then shows only a black window. There is no OpenGL visual and no pixel format for a window's surface at that depth, and nothing tells the player why. The game should notice such a display before it asks its question and stop there with status 255. It should print one line on standard error: "KELVANOR: could not start: an 8-bit colour display is not supported (use 16 or 32 bits)". On 16- and 24-bit screens it should go on to the question as it does today.

Today the port learns nothing about the X screen until SDL's video starts in PortEnsureVideo. That happens after ConfigureGameStart has asked the full-screen question. The depth that decides whether any picture can appear is only discovered when drawing silently fails. I want a depth check that ConfigureGameStart can run, alongside the missing-data check, before the question. The start-up side probably does this through CheckDesktopColourDepth, which still needs a look to confirm it calls into this file. That means the port needs a way to read the screen's depth without SDL's video.

I will open a connection of my own and read root_depth from the server's setup greeting for the screen number the display names. I use XCB for this, not Xlib. An Xlib connection that loses its server goes through the I/O error handler, which this file already has to guard so the process does not end. An XCB connection says nothing and ends nothing when the server goes, and reading the setup costs no round trip beyond connecting. The answer is cached under gScreenProbeMutex and asked once. Any failure gives 0, meaning "nothing to ask", and the caller must treat 0 as "go on", not as a shallow screen.

Several cases must not ask at all. If SDL_HINT_VIDEODRIVER names a driver other than x11, the X screen is not where windows will appear. If DISPLAY is missing or does not parse, xcb_parse_display fails. If the host is anything other than empty, "unix" or "localhost", the display is remote, and connecting to another host may wait minutes before the question. A connection that comes back with an error still has to be disconnected, so every path that does not keep it calls xcb_disconnect.

The subtle part is the server reset. By default an X server starts over when its last client leaves. If my probe disconnected straight away, the server could reset between it and the next client, which is the message box or SDL, and drop a connection it had just taken. So a successful probe keeps its connection in gScreenProbe until SDL's video has started or failed. PortEnsureVideo then calls PortX11EndScreenProbe right after StartSdlVideo, whatever the result, and before deciding what the failure means. That call also sets gScreenProbeEnded, so a first ask that comes later lets its own connection go at once instead of holding it forever. The header needs both declarations. The build probably needs to link xcb and must include xcb/xcb.h only under SDL_VIDEO_DRIVER_X11. I also need cstdlib for freeing the parsed host.

The test should run the game on Xvfb at depths 8, 16 and 24 and check the server's default depth before anything else. At 8 bits it should check that the game ends without a window with status 255 and that stderr holds exactly the one line above. At 16 and 24 bits the start question should appear, which also shows that holding the probe open does not break the later connections.